The vectorised sine and cosine keep two code paths. The SSE2 build reproduces the scalar sine_cosine bit for bit with a compensated reduction and correction terms. The FMA builds use a plainer single-double reduction. That means two algorithms to maintain, a slower baseline path, and a test that pins the baseline to the scalar bits. All paths should share one reduction and polynomial evaluation, held to an ulp or so over the phases of a sea rather than to exact bits. Separately, the 512-bit build trips a GCC 12 uninitialised-value warning in the vector max, and that warning should go away.

Today sin_cos has two bodies chosen by __FMA__. The FMA body reduces x with three nested mul_add steps against kP1, kP2 and kP3 and carries the reduced argument as one double, hi. The other body is what the SSE2 path gets. It does a two-sum of x - n kP1 and -n kP2, folds in the kP3 term and the rounding error, and keeps both hi and lo. It then adds lo back into the sine and builds the cosine as w plus a correction term, following the scalar routine's order. The header comment and a test promise that on SSE2 the results are exactly the bits of the scalar sine_cosine.

That promise is the only reason for the second body. The FMA paths already accept "within an ulp or so", and the test asserts the same bound (worst below 3.5e-16) on every path anyway. The bit-for-bit check costs extra adds and multiplies per lane on the slowest path. It also means two algorithms that can drift apart. So I plan to drop the compensated branch and use the single-double reduction everywhere. That gives one body, no #if in sin_cos, and the same formulas on SSE2 as on the FMA builds. Keeping the two-sum only on SSE2 would just hold on to the bit-identity guarantee I am giving up.

The accuracy argument needs restating in terms that hold without fusion. kP1 and kP2 are 33-bit pieces of pi/2 and |n| < 2^20, so n kP1 and n kP2 are exact products, and x - n kP1 is exact too. The later steps each add a small rounding, far below an ulp of the result for |x| under kReductionLimit, about 1.6e6 rad. The new comment should say this and no longer mention SSE2 bit equality. The file header loses "and on the SSE2 path sin and cos are the bits of the scalar sine_cosine". It also describes the reduction as good to an ulp or so rather than exact. Phases beyond the limit, or not finite, still go to the scalar fallback after the loop, so that edge is unchanged.

In the test, the SSE2 block that calls sine_cosine and ASSERT_EQs against it has to go. So does the now-unused include of numerics/sine_cosine.h and the leftover Range struct. The remaining check still covers every path against the long-double reference, at scales 1 through 1.6e6 and at 1e8 through the fallback, with the same 3.5e-16 bound. That is the property worth pinning: every path within about an ulp of 1, and scale 1.6e6 in particular sitting at the edge of the reduction.

The max change is unrelated but small. With PELM_VECTOR_BYTES == 64, _mm512_max_pd makes GCC 12 warn about an uninitialised value. I plan to write it as select(mask(a < b), b, a), using helpers the file already has. This is not a drop-in equivalent in every corner. When either operand is NaN the comparison is false and a comes back, and for -0 against +0 a comes back. The intrinsic returns its second operand in both cases. The AVX and SSE branches keep the intrinsics, so the paths could differ there. I need to look at the callers of max to confirm that no NaN or signed-zero input reaches them. If one does, I will order the operands so the result matches.

The other file in this batch, with its division-based cell weights and the branchless level search, is separate work. Its results should be checked on its own, not through this change.